DVR type 42 has no analyser registered in the slot table, so recordings of that type get no time or date text and no grouping into recordings. Type 42 should be handled by the generic analyser using local-time formatting, so those images can be processed.

The DVR slot table is built once inside DvrAnalyserSlots. Each entry pairs an analyser factory with time-text, date-text and same-recording callbacks. Slots 26, 36 and 37 are filled, among others, but slot 42 is empty, so a type-42 image gets no analyser from this dispatch. The generic analyser in analysers/generic.h is meant to cover this format. I'll include that header and fill slot 42 with Make<CGenericAnalyser> plus LocalTimeText and LocalDateText, the same local-time formatters that slot 26 uses. For grouping I'll use the analyser's own CGenericAnalyser::IsSameRecording rather than LocalIsSameRecording, because the generic format probably decides recording boundaries differently. That static function still needs checking to confirm its signature matches the slot's callback type.

A test should look up slot 42 and confirm three things: the factory creates a CGenericAnalyser, the text callbacks give local-time output, and the grouping callback is the generic one and is not null. It should also check that slots 26, 36 and 37 are unchanged. Whether the table's size already covers index 42 is worth checking as well.